Converting Windows-1251 text to UTF-8 and back does not give back the original bytes. The one byte the code page leaves unassigned, 0x98, is lost, while the platform's own text codec keeps it. So a file read and written through these string helpers can change, and the system has two Windows-1251 conversions that disagree. I want one Windows-1251 behaviour everywhere, where every byte from 0 to 255 survives the round trip. The string utilities should also stop keeping their own copies of UTF-8 validation and integer parsing that exist elsewhere.

Today Win1251ToUtf8 and Utf8ToWin1251 go through the ICU helpers DecodeCodePage and EncodeCodePage under the Win1251Name converter. IsValidUtf8 walks the bytes itself with U8_NEXT. TryStrToInt and StrToIntDef are defined here as well. They handle "$" and "0x" hex prefixes, read hex as a 32-bit pattern, and check the decimal range. The existing round-trip test skips 0x98 and calls it the byte the code page leaves unassigned. That skip admits that the ICU path cannot round-trip it. The platform layer decodes 0x98 as U+0098 and encodes it back. So depending on which layer a caller uses, the same 8-bit file comes out differently.

The fix is for these two functions to stop owning a codec and to call the platform's: Platform::DecodeAs and Platform::EncodeText with TTextEncoding::Windows1251. I could patch the ICU path to special-case 0x98 instead. That would still leave two implementations that can drift apart again, and the point is that there is only one. I'll add a short comment saying why 0x98 is kept, so nobody "fixes" it back. IsValidUtf8 gets the same treatment and becomes a thin wrapper over Platform::IsValidUtf8Bytes. The validity check then matches whatever the platform codec produces, and the local U8_NEXT loop goes away. I'm not touching AnsiToOem: it still decodes through the ICU Win1251Name converter before encoding to ibm-866, and this task doesn't ask about it.

The integer parsing is duplicated too. I'll take TryStrToInt and StrToIntDef out of this file and out of its header, and have the header include Common.Numbers.h. That include should keep existing callers compiling without edits, provided the numbers header really exposes these functions. I still need to confirm that it does. I also need to confirm its hex, sign and range rules match what was here, so callers relying on "$FFFFFFFF" meaning -1 see no change.

On edge cases, the important one is the UTF-8 direction of 0x98. Decoding gives U+0098, a C1 control. It is still valid UTF-8, so IsValidUtf8 on the decoded text must stay true. On the way back, EncodeText must map U+0098 to the single byte 0x98. I should check what the platform encoder does with characters that have no Windows-1251 mapping. Callers of Utf8ToWin1251 may have depended on ICU's substitution behaviour for those. The header and platform include changes are the other pieces that must go in together.

The code-page test should drop the 0x98 skip and be renamed to say every byte round-trips. It loops over all 256 single bytes and checks that the decoded text is valid UTF-8 and encodes back to the same byte, with a comment noting that 0x98 is included on purpose. The other tests in that file, such as the upper-casing origins test, should still pass without edits. If anything fails there, it points to a difference between the ICU and platform codecs that I need to understand.